The tests for files whose declared counts run past the end of the input do not cover a huge locus count combined with given allele frequencies written once with "@". Such a file should still fail cleanly on the first offspring line. It must not store anything per locus first.

The ReadDeclaredCounts test ReadsRunIntoTheEndOfTheFile builds rows from a two-file project, inflates declared counts and expects a specific error message. An earlier row already expects "Data or data format error in IDs and genotypes of offspring: 1". What is missing is the case where the given allele frequencies use the "@" shorthand, which writes them once for all loci. That path probably expands or copies the frequencies per locus. With p.loci set to 100000, it could allocate or fill per-locus storage before the offspring data is read.

I am adding a row that uses the twofile() base with withgiven(p, "1\n2@\n1 2@\n0.5 0.5") and 100000 loci. It expects the same offspring error at line 1. That pins down two things: the "@" form is accepted, and failure comes at the first offspring line, not earlier or as a resource problem. Whether the reader really defers per-locus storage still needs a look in the reading code. If it does not, this row should expose it.